The tile service's per-client rate limits for the z/x/y route and the bounding-box route are fixed today, so an operator cannot raise or lower them without rebuilding. It should be possible to set each from the environment with VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT. A value must be a whole number from 1 to 100000, and when a variable is absent the service keeps its own defaults of 40 and 20. The limits in force should be logged at start-up. Separately, database failures under the tile, bounding-box and centroid reads currently log every failure, which buries the log during an outage. They should be logged once in full, then summed up at most once a second, with one line when the database answers again.

Today the Service constructs tile_limit and bbox_limit straight from TILE_RATE_LIMIT and BBOX_RATE_LIMIT, and ServiceOptions carries only the admin token, the per-loop database connections and the Redis pool size. I am adding two optional overrides to ServiceOptions, tile_rate_limit and bbox_rate_limit. When one is absent the constant stays in force, and the constructor picks between them. host::Settings reads the two variables with the same read_int bounds check the other settings use, capped at a new maximum of 100000. The host's tile_options then passes both values on. Because the fields are optional, a service built with default ServiceOptions keeps exactly its current limits. At startup I log the policy actually in effect, taken from each RateLimit rather than from the options, so the log line shows what is really enforced.

For database failures I am giving Service three host::FailureLog members, one each for the tile, bounding-box and centroid reads, so an outage on one route does not hide another. read_in_transaction and to_web_mercator take the route's log and report an answer right after execute returns. The failures themselves probably go through answer_failures, which now takes the log too. The plan service gets the same treatment through its own FailureLog.

Tests should confirm that 1, 100000 and " 120 " are accepted, that 0, -1, 100001, "abc", "1.5" and an empty string are refused with the variable named, and that unset variables leave the settings empty. The call sites of answer_failures and to_web_mercator in the bounding-box and centroid routes still need to be updated to pass the right log.